The solar-system scene test (levels 1050 and 1070) requires the total mass at the end to equal the mass at the start within 1e-9. That no longer fits how the scene behaves. Comets made from the asteroid-belt body are too light to keep their radius once captured near the sun, so they dissolve and their mass leaves the count. The test should still catch mass appearing from nowhere and the loss of any planet or the sun. It should accept losing at most the starting asteroid mass.

Today `Zaehle` walks the gravitators of a frame. It counts types 0 to 3 into `lTyp` and sums every body's mass into `dMasseGrv`, which becomes `dMasse` before coupled craft are added. `SolarSystemKeepsItsPlanetsOnTheirOrbits` checks the orbit bands and the final counts of eight planets and one gravitator. It then demands `Anteil(l)` be 1.0 within 1e-9. The comments say nothing leaves the field. Comets now come from the belt body, which lies between radius 1.5 and 15 because even the lowest density cannot hold it at 15. Captured near the sun, they burn up, so the final mass drops below the start and the exact check fails.

I could just widen the tolerance, but any fixed percentage is arbitrary and would hide a lost planet as easily as a lost comet. Instead I track the asteroid mass on its own. `Bestand` gets `dMasseAsteroiden`, summed in the same loop for bodies of type `klAsteroid`. The check becomes two-sided. The ratio must stay at or below 1 + 1e-9, because nothing may create mass. The final mass must be at least the start mass minus the start asteroid mass, with a relative slack of 1e-9 times the start mass for rounding. This bound assumes every comet is typed as an asteroid at the start. That probably holds, since they come from the belt body, but it is worth a look. The comment above the test must also say that comets dissolve and take their mass with them.

Together, these checks still pin down that no mass appears. They also pin down that the sun and the planets keep theirs, since the planet and gravitator counts stay asserted.